When Windows' Screen Saver Settings opens our settings it passes "/c:" followed by the number of its own window. Today we ignore that number and show the setup dialog as a free-standing window. It can then fall behind the settings window, and it stays open after that window is closed. The dialog should be owned by the window the host names: it should stay above that window and close when that window goes.

Right now Main shows frmSetup directly whenever the line is empty or HasSwitch finds 'c'. HasSwitch only reports whether the switch is present, so the number after the colon is never read and the form never learns about an owner. I will add a separate parser that finds the first "/c" (either case). It returns 0 unless a colon follows directly and at least one digit comes after it. So "/c", "/c 1234", "/c:" and "/c:x1" all give no owner, while "/C:34 x" gives 34. Window numbers are 32 bits. To stop the 64-bit accumulator from overflowing, the digit loop stops after a bounded count. Any value above 0xFFFFFFFF is treated as naming no window. That covers both "4294967296" and a 21-digit run. The value then narrows through uint32 to Hwnd. The test expects 4294967295 to read back as -1, so Hwnd is probably a signed 32-bit type.

The owner goes on the form through a new SetOwnerWindow, which fires FormChanged with a new Prop::Owner. The Windows side presumably applies it as the window's GWL_HWNDPARENT, and I still need to check that. The Qt view only stores the value so it can be read back. Tests should check the parsed owner for each case, both through OwnerWindow and through the simulated window's parent word. They should also check that destroying host 1234 unloads the dialog and ends the program with LastWindowClosed, just as a Cancel would.